The isolated plug-in host keeps its state, the child program path and the plug-in table, in global variables that any file can write. Several files also carry their own small guard classes for child processes, mapped views, bitmaps and files. That makes it hard to tell who changes the host's state, and it repeats the same cleanup logic in several places. The host's state should be changed only by its own start, stop and decode calls, and other code should only read it. Every file should use one shared set of handle guards. Behaviour should not change.

Today plugin_isolation.cpp defines PluginChildProgram and PluginFiles at namespace scope, and the header declares them extern. So the image loader reads them directly, and any other file could assign to them. In practice only StartIsolatedPlugins, StopIsolatedPlugins and DecodeWithPluginsIsolated write them, all on the thread that loads pictures. DecodeWithPluginsIsolated writes PluginFiles when it empties the entry of a library that faulted or hung while loading. The file also has its own ChildProcess class. It takes a PROCESS_INFORMATION, closes the thread handle, and on End or destruction terminates the child, waits up to kChildEndWait, and closes the handle. Mapped views go through a MappedView wrapper around a raw MapViewOfFile call.

I want to move both variables into the anonymous namespace and expose them through read-only accessors. The child program keeps its public name, PluginChildProgram, now as a function returning a const reference, so the loader changes only by adding call parentheses. The table is exposed as IsolatedPluginFiles. A function and a variable cannot share the name PluginChildProgram, so the file-local variable becomes ChildProgram. Returning const references keeps reads cheap, and it makes any write from another file a compile error rather than a convention. The header gains a short note saying where the state lives, which calls write it, and on which thread. Its comments stop naming the old variables.

For the guards, I could keep ChildProcess local and only tidy it. But the loader has its own BitmapGuard and the GDI+ code has GdipBitmapGuard and FileGuard, so a single scoped_handle set is the better fit. In RunChild I close started.hThread myself and hand only hProcess to ScopedProcess. Its Close must keep the old End semantics: terminate, wait, close, then clear the handle. It must also be safe to call more than once. TakeAnswer calls Close before mapping the section, RunChild calls it on the no-answer path, and the destructor runs after either. The old kChildEndWait has to live with ScopedProcess now. I should check that the wait there is still bounded and no shorter than before.

ScopedView with a MapView helper replaces MapViewOfFile with offset zero and full length. In the child's HandOver the section can be null, and the old code guarded that with a ternary before mapping. So MapView probably has to return null for a null section rather than call the API. In MakeControlSection the fall-through that closes the section when mapping fails must stay as it is. The view's get() is also used with pointer arithmetic in the child, which I should keep working.

Other files move with this. The loader switches to the accessor and to ScopedBitmap. The GDI+ encoder drops its local guards and takes the stream through get(). The packed-DIB checks move into a shared planner. Anything else that still names PluginFiles or assigns PluginChildProgram needs a look, especially tests, which may have set the globals directly and now need to go through StartIsolatedPlugins.

A test should check the following:
- After StartIsolatedPlugins, the accessors return the folder's matches and the child path.
- After StopIsolatedPlugins, both are empty.
- DecodeWithPluginsIsolated returns null at once when no entry is loadable.
- A library that faults while loading comes back emptied from IsolatedPluginFiles.
- No child process outlives the call, including when TakeAnswer ends the child early and the guard then runs again on scope exit.